The test host's MidiBatch and the render PluginHost::sendMidi each build a VstEvents block for effProcessEvents by hand. Both over-allocate a byte buffer, fill VstMidiEvent records and patch in the pointers, and they carry the same comment about hosts allocating the list longer. This duplicated reinterpret_cast layout code is easy to get subtly wrong in one place. I want one shared way to build the MIDI event list, used by both hosts, with behaviour unchanged.

MidiBatch currently owns a vector of VstMidiEvent and a char buffer sized as sizeof(VstEvents) plus one VstEvent* per message. It sets numEvents, fills type, byteSize, deltaFrames and three midiData bytes, and list() reinterprets the buffer each time it is called. PluginHost::sendMidi repeats that logic with its own pair of vectors. I am pulling the work into a shared vst::MidiEventList that has add(deltaFrames, bytes) and events(). MidiBatch then just adds each message's status, data1 and data2 and caches the events() pointer once in list_. That keeps the promise that sending a batch allocates nothing. PluginHost clears its list, adds the messages and dispatches the result.

Because list_ points into events_'s storage, copying a MidiBatch would leave a dangling pointer. So I delete the copy constructor and copy assignment. Moves are not declared either, so they are suppressed too. Both headers need the new include. A test should check that numEvents, the event order, deltaFrames and the status and data bytes come through unchanged. It should also cover the case where the list is reused after clear() in PluginHost.